The text preview in the edge popup, and the plain-text preview in the quick-look view, show the platform's light scroll bars over a dark, translucent background. They look out of place. They should get the same thin, translucent scroll bars the glass scroll areas already use, so the dark panels look consistent.

Right now the only dark scroll bar styling lives inline in glassScrollArea. It covers only vertical bars: 8px wide, a rgba(255,255,255,60) handle, no arrow buttons. The QPlainTextEdit in EdgePreviewLayer sets a style sheet only for its own background, text colour and selection, so its scroll bars fall back to the platform's light ones. The same is true of the text edit built in UniversalQuickLookView::present. I want one shared definition in Theme next to monospaced(), and each of the three places appends it to its own rules. That is better than copying the glassScrollArea string twice.

The edge preview turns off only the vertical bar, so a horizontal bar can still appear, and the shared rules need to cover horizontal too. That means setting both heights and widths, min-width on horizontal handles, and zero width and height for add-line and sub-line. To test it, I'd check that long lines in the dark previews now show translucent bars. I'd also check that glassScrollArea looks the same as before.